Every audio player a game creates builds a full GStreamer pipeline the moment it is constructed, even though most effect players never play anything in a session. Each of those pipelines keeps a bus the event loop watches and holds descriptors open. Network sounds are also played from an in-memory buffer, which GStreamer reads on the main thread a few kilobytes at a time, through the whole sound on every loop. Players with no sound should cost nothing. A fetched sound should play from a private on-disk copy that is shared between players and removed when the factory goes away.

Today MediaAudioPlayer holds its QMediaPlayer and QAudioOutput by value. The constructor wires the output in and connects errorOccurred, playbackStateChanged and mediaStatusChanged, so a pipeline exists from construction onward. A game makes one player per kind of effect, and calling setVolume, setLooping and stop on each of them already touches that player. Fetched sound bytes sit in m_buffer, a QBuffer. With that as the source, GStreamer pulls data on the main thread for every loop of background music.

For the first problem, I want the media player and output created lazily, behind a player() accessor that builds them and makes the signal connections on first use. setVolume and setLooping will store m_volume and m_loops, and push them to the live objects only if those exist. play, pause, stop, and the reset in setSource all leave the media player untouched when m_player is null. An empty source must not create a player either, so the plain-URL branch becomes "non-empty only". The destructor's teardown, which stops the player and clears the source before destruction because GStreamer can otherwise touch freed memory, stays, but returns early when no player was ever made.

For the second problem, I considered keeping the QBuffer and making reads larger. But a file is the only source GStreamer reads on its own thread. So the factory will own a new SoundFiles object that writes fetched bytes into a directory only this user can enter (no group or other read or execute bits). It keeps one file per distinct content, so two sources with the same bytes share a file, and it deletes everything when it is destroyed. The players take a SoundFiles& next to the HttpClient&. In the header I need to update the comments about playing from memory and about lifetimes: no player may outlive either the client or the files.

Deleting the directory on destruction only works if the process exits normally. A client killed by a signal would leave its files behind. So termination signals need to turn into a clean quit, and the idle-game child process that a parent ends should install that handler before calling exec. I'm assuming a small helper for this, quitOnTerminationSignals, in its own header.

The edge cases I care about are these. A source change while a fetch is in flight must not leak into the new source, and the existing generation and ticket scheme still covers that. A player whose first call is setSource with a network URL creates its pipeline only once the file is ready. Qrc sources go through player() as before.

Tests will pin this down. The first creates fifteen players, sets volume 0.25 and looping on each, stops them, and checks that the count of entries in /proc/self/fd is unchanged. It then plays a fetched WAV on the first player and finds the child QAudioOutput and QMediaPlayer to confirm volume 0.25 and infinite loops. The second checks several things: the played source is a local file whose contents equal the served bytes; the containing folder grants nothing to group or others; a second URL serving the same bytes resolves to the same file; and after the players and the factory are reset, the file no longer exists.